The engine's path and line entry points (EngStrokePath, EngFillPath, EngStrokeAndFillPath, EngLineTo) are called across a C-style API boundary by GDI and by our Drv hooks. Right now a C++ exception thrown inside them runs straight back into callers that cannot handle it. Examples are a failed allocation while building a coverage mask, or a throw from the path or clip helpers. The result can be a process abort or undefined unwinding. Each of these exported functions should contain any exception and report plain failure (FALSE) to its caller, in the same way as the other exported drawing entry points.

Each of these four functions is an APIENTRY export returning BOOL. The bodies check pointers, build a coverage mask with StrokeCoverage, FillCoverage or CoverCosmeticLine, and hand it to ApplyCoverage. That work goes through std::optional, mask containers and the path, clip and raster helpers, and any of them could throw. A bad_alloc from a large mask is the most likely case. Nothing in these bodies catches anything, so an exception crosses the exported boundary into GDI or into the Drv hooks, which expect a FALSE and nothing else.

The same boundary is being hardened all over the project. The Drv hooks for strokes, fills, paint, lines and text, and EngBitBlt, EngCopyBits, EngStretchBlt and EngStretchBltROP, are all getting a function-try-block on the signature, closed by EXPORT_GUARD(FALSE) from platform_extensions.h. I'll follow that pattern here rather than put a try/catch inside each body. With the function-try-block the existing bodies stay exactly as they are. The guard also sits in one recognisable place, and what it catches and returns is decided in one header, not rewritten per function. The FALSE argument matches the failure value these functions already return for null arguments, so callers see nothing new.

EngStrokeAndFillPath only calls EngFillPath and EngStrokePath, which will both be guarded, so strictly it could go without. I'll guard it anyway. Every export should hold to the rule by itself, and the conditional expression that combines the two calls shouldn't rely on what the callees do. The guarded Drv hooks that call into these functions will now get FALSE back, not a propagating exception. Their own guard stays as a second layer. The file needs the platform_extensions.h include, and that is the only other change.

Some edge cases need care. If an exception fires partway through ApplyCoverage, the surface may already be partly drawn, and returning FALSE doesn't undo that. It is still better than unwinding into foreign frames. I should check that EXPORT_GUARD expands to catch handlers that fit a function-try-block on a non-void function. It must give the value back with an explicit return, because falling off the end of a handler in a function-try-block is undefined for a value-returning function. The null-pointer early returns inside the try are unaffected.

A test should build an engine call where a helper throws, for example through an allocation failure hook or a PATHOBJ that makes path iteration throw. It should then check that EngFillPath, EngStrokePath, EngStrokeAndFillPath and EngLineTo each return FALSE and don't propagate the exception. Existing tests for normal stroking and filling should pass unchanged, which pins down that the guard is invisible when nothing throws.